Every whole-file write currently waits for the disk to flush. That is costly for the system.json snapshot, which is rewritten often and does not need to survive a crash. Callers should be able to say whether a write waits for the disk. Durable files keep waiting, and the frequent snapshot stops blocking on disk sync.

Right now write_whole_file always calls fsync before closing the descriptor. replace_whole_file writes a ".tmp" sibling through it and renames that over the target. The system.json writer doesn't use replace_whole_file. It builds its own temporary path and does its own rename, so it pays the fsync on every sample and also duplicates the replace logic. I'll give both functions a DiskSync argument, wait or skip. write_whole_file only calls fsync when the value is wait, and replace_whole_file passes it straight through. An explicit enum makes every call site state its choice, which a bool can't do as readably. The remaining callers still need a look so that each one passes wait.

write_system_json_once will take a replacer callable and ask it for data_dir / "system.json" with skip. That lets a test capture the path and the sync mode. The tests should pin two things. First, writing to /dev/null with wait fails with the system's text, because /dev/null can't be synced, while the same write with skip succeeds. Second, the JSON writer asks exactly once, with skip, and still leaves parseable JSON in place.